When a graphical file manager runs the plug-in on Linux or another POSIX desktop, dialogs never appear. A host that passes its own window gets -1 from PlatformDialogBox, so the user has no way to set options or answer prompts. Only a console host with a terminal on standard input and output gets the text form. In a graphical session, a dialog opened over a host's window should appear on the desktop. A console host should keep getting the terminal form.

Today PlatformDialogBox turns down any call that has a parent window. It also turns down any call where standard input or standard output is not a terminal. In those cases it returns -1 without calling the procedure. Otherwise it runs PosixRunTextForm on stdin and stdout and flushes. A graphical host always passes its own window, so every dialog it asks for fails, even though the desktop could show one.

I'll keep the null-argument check first, so a missing template or procedure still fails with -1. The terminal branch stays as it is. It is still chosen only when there is no parent and both streams are terminals, so console hosts behave exactly as before. Next comes a new fallback: if PosixHasGraphicalSession reports a desktop, I hand the dialog to PosixRunDesktopForm. That function lives in a separate desktop_form_posix.cpp and is declared in desktop_posix.h, the same header the message-box code uses for PosixShowDesktopMessage. If there is neither a terminal nor a desktop, the result is still -1. I prefer this to building a widget toolkit into the plug-in. The record-based PosixDialog already separates control state from how it is shown, so the desktop form only has to edit that record and send the same commands.

There is one edge case. If zenity cannot show the form, the procedure may already have had kDialogMessageInit. The header comment in platform.h needs to say so, along with the new graphical path, and this file's top comment should describe both forms. Tests should confirm that a non-terminal call without a graphical session still returns -1 without calling the procedure, and that the terminal path is unchanged.